The Homie instrument model describes TEC and laser channels through types that belong to the command-line tool: its channel list, channel labels and number formatting. Publishing over MQTT should not depend on CLI code. Channel discovery and reading formatting should be shared instrument-level facilities that both front ends use.

Right now CInstrumentModel holds an SCliChannels, takes SCliChannel<CTEC> and SCliChannel<CLaser> in AddTec and AddLaser, and formats values through CliFormat::Number and TecModeName. All of these live in CLI headers. The label, number and channel pointer, the Of(instrument) discovery and the cached readings have nothing CLI-specific about them. Only the capability lines and the summary that "info" prints do. So I move the generic channel types into an instrument report header as SChannel and SChannels, with ReadingFormat and ModeNames next to them. CliChannels keeps only Capabilities and Summary, as free functions that take an SChannels.

In the model header this means including instrument/report/Channels.h in place of CliChannels.h and renaming the member and parameter types. CliSetTarget.h still comes in, because SCliSetTarget stays where it is. This is a pure move, so a test should pin down that node ids, labels, number precision and mode text come out exactly as before. That covers "TEC", "TEC1"/"TEC3" and "LPS" labelling. Every other caller of SCliChannels needs updating.